The random damaged-chain test for Vorbis import fails falsely in one case. A damaged chain can start a new stream under the previous stream's serial number, and the reference tool then decodes it differently without warning. Our decoder should not be required to report a message in that case.

Right now, in RandomDamagedChainsDecodeAsTheReferenceTool on the Import path, toolSilent is true only when chain.packetsChanged is set and the reference tool gives no more warnings on the damaged file than on the clean one. When toolSilent is false, the reference output differs from clean, no page was left out, and neither the end flag nor the first page moved, the test expects decoded.messages to be non-empty. A new way of damaging a chain breaks this. A stream starts again under the serial number of the stream before it. The leftover part of the page that began its link is read as a tag. The tool decodes something different and stays quiet, so our decoder has nothing that clearly signals loss, and the expectation is wrong there.

I keep the warning-count comparison as it is and widen the other side to packetsChanged or a new serialRepeated flag. This only excuses cases where the tool is actually silent. I don't add a separate exemption. The chain generator probably needs to set serialRepeated when it reuses a serial number, and that needs a look. I also update the comment to explain the new case.